When a save fails while the user moves to another area in the RMA list, the error escapes through Qt's list into the event loop instead of reaching the user. The user should get a critical message, and the list should keep the unsaved area shown and selected.

Today the RMA test makes the rename of Items break the save, then calls setCurrentRow(1) and expects it to throw. It has to wrap that call in testsupport::UnwindLeaks because the exception unwinds through Qt's list on its way out. This is the wrong contract. A user clicking another row gets no message, and the error leaks through Qt code that is not built for exceptions. The handler that the list change fires should be connected through the guard, so the failure is reported where it runs and the row change simply goes on. The same holds for alternatives and values at risk.

In the test I drop the UnwindLeaks include and scope and call setCurrentRow(1) directly. I then assert that exactly one prompter message appears and that its icon is ui::Icon::Critical. The existing checks stay as they are: current row 0, the current item is still a, and the name box still reads "Stream corridors". Where the program itself moves the selection, as in the cost summary and the objective tree, the throw is still expected.